The music generator's tests only cover a few chosen settings. The comment header at the top of music.txt lists every value that mode, bassstyle, padstyle, drums and the other settings accept, but nothing checks that each listed value actually composes. Nothing checks it in 3/4 as well as 4/4. Nothing checks that an unknown style name is rejected with its file and line instead of quietly turning into some other sound. I want tests that keep the documented list and the composer in agreement. I also want a test that an instrument set to "none" is truly silent.

Right now the audio tests exercise particular pieces, such as a piece's length and refusing a loop that is too long. The set of accepted style names exists in two places: the composer's lookup tables and the comment header of music.txt, which authors read. They can drift apart in either direction. A value in the header could be missing from a table, which would probably make ComposePiece throw GenError. A typo in a manifest could, depending on the lookup code, fall through to a default style. Both kinds of failure are quiet until someone hears the output.

I would rather not keep a hand-written list of values in the test, because that would be one more copy to drift. The test reads music.txt from QUOR_GEN_SOURCE_DIR through ReadTextFile and walks the leading '#' lines. It keeps only words of the form name=a|b|c. It skips words with no '=', words with no '|', and words containing '<', since those are placeholders like bars=<n> and not lists. Each value is split on '|' and recorded under its setting. If the header format changes, the parse could silently find nothing. To guard against that, the test asserts that mode, bassstyle, padstyle and drums each list at least four values. Then every setting=value pair is parsed as a short piece at tempo=120, bars=4, once with beats=4 and once with beats=3, and it must compose without throwing. Running 3/4 matters because drum patterns and bass figures are probably laid out per beat, and a pattern written for four beats might index past a three-beat bar.

For refusals I pick inputs that stress different paths: unknown names for bassstyle, padstyle, drums and lead, an empty form=, and a prog containing a chord symbol "H" that is not valid. Each one is parsed with the place "m:7". The test requires that ComposePiece throws GenError and that the message contains "m:7", so an author can find the line. Whether each of these is already refused with its place, or falls back to a default, still needs checking in the composer, and any gaps there have to be fixed for the test to pass.

Last, silence. With lead, bass, pad and drums all set to none, harmony=1 and harmonywave=none, and a given melody, the output must be non-empty and its largest absolute sample must be exactly 0.0f. This catches two cases that are easy to miss: a given melody still being voiced even though lead is none, and the harmony line keeping its own waveform. The file needs <map> and <sstream> for the header parsing.